Toasts and progress HUDs do not size themselves to their message. A short prompt such as "请输入用户名" should sit on one line in a box only as wide as the text. A long message, like the notice that selected files upload quietly with progress visible on the upload screen, should grow to most of the window's width before it wraps. Every wrapped line should show inside the box, and the box should stay within the window. This applies to plain toasts, the progress HUD and the success HUD. Without it, messages are cramped, clipped or oddly narrow, and users cannot read them.

I want one test that pins down how Toast::showText and ProgressHUD (both show and showSuccess) lay out their text, so whatever sizing I settle on cannot regress. The rule I'm aiming for: a short message gets one line, and its label is at least as wide as the text's horizontalAdvance. A long message wraps only once the box has reached at least 70% of the window width. In every case the box is no wider than 90% of the window and lies inside the window's rect. For the HUDs, the label also has to sit inside boxRect(). A label or box that sits at a fixed narrow width, or one that stretches across the whole window, both break the message, so I need both the upper and the lower bound.

I'll make it data-driven over the three surfaces and four texts. The texts are two short prompts, the upload notice (one line's worth of Chinese that should still wrap), and that notice tripled to force several lines. For toasts the box is the label's geometry. For the HUD I find the QLabel whose text matches and take ProgressHUD::current()->boxRect(), so the HUD probably needs to expose that rectangle. I count lines as contentsRect().height() divided by lineSpacing(), which is coarse but enough to tell one line from several. To catch clipping, I require height() to be at least heightForWidth(width()), so no wrapped line is cut off.

The edge case is cleanup. A failed check must not leave a HUD up or toasts alive that affect the next row. A qScopeGuard hides the HUD and deletes every entry in Toast::visibleToasts(), so that accessor probably has to exist, or still needs a look. I wait for the window to be exposed before showing anything, so the geometry reflects a real size. The test pins behaviour, not pixel values, so a different font does not break it.